Once an alarm has been confirmed, or replaced by the next one, nothing of it remains. There is no way to look back at which alarms arrived, when, from which address, with what sender and level, what their action did (played, started, opened, or nothing and why), and whether anyone saw them. The command menu should offer a list of recent alarms. Each arrival, along with start-up and shutdown, should also write one line to standard error (the journal under a desktop session), silenceable with QT_LOGGING_RULES="belvane.alarm=false". That way missed or failed alarms can be traced afterwards.

Today `Deliver` pushes only the text onto `pendingTexts`. `DispatchAlarm` drains that queue and hands each text to `belvane::DispatchAlarm`, whose callback sets `senderText` and `messageText` and calls `ShowAlarm`. Anything the dispatch could report about the action is thrown away. The receiver's callback in `StartListening` is already given the peer address as its second argument but ignores it. `Confirm` only stops the performer and minimises the window, so nothing records that a given alarm was seen.

The information a history needs is therefore spread out. The address exists only in the receiver callback. The arrival time only makes sense at `Deliver`, because a text can sit in the queue behind another one that is still being handled. The sender and level are only known inside the dispatch callback, and the action's result only once `belvane::DispatchAlarm` returns. So I turn the queue element into a small `Delivery` holding the text, the peer and the arrival time, and pass the peer through `Deliver`. I give `Deliver` a default empty peer so that existing callers that only have text keep compiling. In the loop I build a `HistoryEntry`: time and peer come from the delivery, and the callback fills in sender (converted from cp932) and level. After the dispatch returns I add the shown message and a description of the outcome.

The recording could instead live inside `belvane::DispatchAlarm` or in the receiver, but neither has everything. The shared dispatch function knows nothing of the peer or the arrival time, and the receiver knows nothing of the outcome. The window is the one place where all of it meets, and it already owns the alarm state. I record the entry after the action has been started, so that the action does not wait on logging or on the model. The history is a list model (`AlarmHistory`) owned by the window, so an open history dialog updates while alarms keep arriving. `OpenHistory` just runs a `HistoryDialog` over it, reached through a new `commandHistory` case in `RunCommand`.

On edge cases: a text that is not an alarm at all (`AlarmOutcome::Kind::NoAlarm`) is neither logged nor kept. Each new entry marks the previous one as replaced, unless `Confirm` has already marked it confirmed through `history.Confirmed()`. The lambda captures `entry` by reference, which is fine only because dispatch runs synchronously. I still need to check that the callback runs for every outcome other than NoAlarm. Otherwise the message would come from the previous alarm and the sender would be empty. Sender and outcome text reach the log with control characters escaped, since they come from the network and a newline would forge a line.

Around that, `StartListening` logs one start-up line with the program folder and port and whether listening succeeded. `DestroyWindow` logs an end line, only when a receiver exists, after `Finish` has dispatched any open connection, so a final alarm is logged before the end line. The header needs the `Delivery` struct, the new `Deliver` signature, `OpenHistory` and the `history` member.

Tests should pin down several things. A delivered alarm carries its peer and arrival time into the history, and a non-alarm text adds nothing. Confirming marks the newest entry confirmed, and a second alarm marks an unconfirmed first one replaced. The history's row limit trims the oldest rows. `AlarmLine` escapes line feeds and format characters, and `DescribeOutcome` gives the right text for each kind, including failed launches.